When the feed reports a landing on the ground late, the simulated aircraft touches down too early. This happens when the feed repeats the last airborne position once or twice before the first ground record. The aircraft flares from its last airborne record and lands hundreds of metres short of where the records allow, so it rolls out ahead of the real traffic. It should touch down no farther before the first ground position than it rolls in one report interval, and it should keep its approach speed meanwhile.

A second problem: an arrival that has turned off the runway away from the park airport, and whose feed then stops moving it, waits indefinitely. It blocks the next aircraft with its callsign. It should leave once the feed has been still for longer than it repeats a position.

Today the descent in lf_airClimb is bounded only by the approach rules and the steepest descent. As soon as the records run out at a low height, the flare starts and the aircraft is on the ground within a few hundred metres. Take the A321 in the test: 124 kt, records every 10 s down to 30 ft, and one repeat of that last position. It would come down roughly 500 m past the last airborne position, about 700 m before the reported ground position. lf_airPace makes it worse. When the end situation has a speed, it lets the approach speed sink to that record's speed plus a margin, so the aircraft also slows as if it had already landed.

The feed reports the ground at its first report after touchdown. So the touchdown lies at most one report interval's roll before that ground position: 10 s at the mean of 124 and 94 kt, about 561 m. I will clamp the descent step so the flare cannot begin before the point from which the flare itself lands the aircraft there. I will add lf_notBeforeTouchdown for this and call it after the step is computed. That keeps the rest of the descent logic intact rather than rewriting the approach planner.

Working out the hold needs several pieces. The first is the report interval, which lf_reportIntervalSeconds takes as the shortest gap between new positions over the last minute. Repeats do not create new positions, so they do not shorten it. The second is the flare's cycle count and starting altitude. The third is whether the leg set off from an airborne record, which needs a new legFromAirborne flag on LiveAc. The hold must not apply when the ground record comes too long after the last airborne one. Six intervals of silence says nothing about where it touched down, so I will cap the gap at kLateGroundReports. The hold must also end once the aircraft has flown past the ground position, otherwise a stale hold keeps it airborne. lf_holdsOffTheTouchdown does not go by the way alone, which would still hold it there.

While the hold lasts, lf_airPace must not let the approach speed drop to the rollout record's speed. I will gate that branch on !lf_holdsOffTheTouchdown. The aircraft floats at approach speed, which the test checks as no slower than 0.8 × 124 kt below 50 ft.

The turned-off case is separate, in lf_extendStream. Away from the park airport, an aircraft that rolled out already ends its stream. One that has turned off, with landed cleared and arrivedByLanding set and taxiing, does not, and it waits forever. I will add a turnedOff condition: lf_now() - lastMoveCycle exceeds kLongestRepeatCycles. It joins rolledOut under the same movesOnGround and !lf_atParkAirport guard. At JFK, within 5 nm, it still waits for the feed.

The tests should pin down three things. First, the touchdown distance before the first ground position: within a roll interval plus the last 0.2 s of settling, and not more than 150 m short of it. With six reports of silence it should land well earlier, since nothing holds it. Second, that lf_holdsOffTheTouchdown holds 1,200 m short of the ground record but not 700 m past it. Third, at Teterboro, the stream ends after 6,001 still cycles but not after 5,900, while at the runway it continues after 6,001.